The calibration table and the alarm suppression table each carry their own copy of the check that compares a signed record with the row as it stands now. Only the noun in the messages differs. The two copies can drift apart, so one shared comparison should give the same messages, using "entry" or "record" as fitting.

Today CalibrationTable::signedRecordProblem and AlarmSuppressionTable::signedRecordProblem both rebuild the current row with signedRecord(*row). Each then walks the signed fields and reports the first field that is gone or changed. After that it reports a difference in field count. The calibration version uses has() and value(). The suppression version does its own std::find_if over now.fields. The messages are the same apart from "entry" versus "record". I will move the loop into a const member on SignedRecord, changedIn(now, noun), next to has() and value(). Both callers then reduce to one return. I would rather not use a free helper in each table's file, because the comparison only reads SignedRecord's fields. Passing the noun keeps each table's wording as it is now.

One edge case: the order of checks must stay as it is. A missing field comes before a changed value, and both come before the count check. That way the first problem found is the one reported. value() returns empty for a missing name, so has() has to be checked first. Tests should pin down each of the three messages with both nouns, and check that an unchanged record gives an empty string. A record with extra fields should get the "other fields" message.